The walk up an object's ancestors to compose their inner-to-parent matrices into a pasteboard matrix is written twice. One copy is a helper in the layout command support code. The other is inlined in Transform::InnerToPasteboardMatrix. The two can drift apart. This pasteboard geometry belongs with the other pasteboard queries, so every caller gets one shared definition.

Today ParentToPasteboardMatrix sits in the layout command support file next to NotifyLayoutChange and ApplyPasteboardMap. It takes the object's IHierarchy, starts at its parent, and multiplies in each ancestor's GetInnerToParentMatrix where an ITransform exists. Transform::InnerToPasteboardMatrix repeats the same loop, seeded with mMatrix instead of the identity. I am moving the helper into the pasteboard geometry source, next to GetPasteboardBounds, and declaring it in that header. Its comment will note that it returns the identity for an object on a spread layer. Transform then becomes mMatrix times ParentToPasteboardMatrix(this), which equals the old loop because it starts from mMatrix and multiplies on the right in the same order.

Moving it means the command support file no longer needs IHierarchy, but it must include PasteboardGeometry.h for ApplyPasteboardMap. Other command files that call the helper probably need that include too, and I will check each one. A test should pin down that nested and rotated parents give the same inner-to-pasteboard matrix as before, and that the result is the identity when there are no transformed ancestors.